When a write is queued on the io_uring path of the socket hub, the flush does not run until every event already waiting in Qt's posted-event queue has been handled. Under load, that delays outgoing data by a whole turn of unrelated work, and it adds latency exactly where the ring path is meant to save it. Queued writes should go out as soon as the event handling that queued them finishes. They should not wait behind other posted events. Batching within one event's handling should stay as it is.

Right now `queueWrite` checks whether `m_queuedWrites` is empty. If it is, it schedules `flushQueuedWrites` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_context`, a plain `QObject`. That queued call becomes a posted metacall event at normal priority, so it goes to the back of the posted-event queue. Any timers' follow-ups, queued signals or other posted work that got there first run before the flush. The batching is correct, since only the first queued key posts a flush and later keys join the same vector. The ordering is the problem.

Qt lets `postEvent` take a priority, and `Qt::HighEventPriority` puts the event ahead of normal-priority posted events. `invokeMethod` offers no priority. So I switch to posting my own event type, registered once through `QEvent::registerEventType` and held in a function-local static. `m_context` becomes a small `QObject` subclass whose `event()` calls the hub's flush for that type and passes anything else on to `QObject::event`. `flushQueuedWrites` is probably private, so I hand the receiver a member-function pointer rather than call it by name. The receiver keeps living inside `m_context`, and `m_context` is created only when the ring exists, the same as now. Its lifetime and deletion are unchanged, and posted events for it should go away with it when it is destroyed.

The ring path keeps the empty-vector check, so there is one flush per batch. A test should queue writes while other normal-priority events are already posted, then check that the flush runs before them. It should also check that several writes queued in one handler cause only one flush.